Printing the grid is all-or-nothing today. The control can only send every page straight to a printer object, so a print preview or an application's own print loop cannot ask how many pages there are and then draw one page at a time. The print font is sized in printer points rather than in the grid's own pixels, so text and cells can drift apart at different resolutions. Every grid is also squeezed to the page's width, with no way to print at the printer's own scale across several pages of columns. Page-by-page printing should work on any paged device, including a PDF writer, and the rows must never run into the footer.

Right now `CGridCtrl::print(QPrinter&)` does everything in one pass. It opens a painter on the printer and builds a 10-point Arial font measured against the printer. It takes the paint rectangle from the printer's page layout and scales the grid's total width, plus side margins of `kSideMarginChars` average characters, to fill that width. It then paginates the rows with `CGridPrintLayout::paginate` and calls a private `printPage` for each one, with `newPage` between pages. The only test prints through `QPrinter::ScreenResolution` into a PDF and checks for more than one page. That is a loose bound, and it says nothing about what lands on each page.

These limits come from how the pieces are bound together. The page count, the font and the pagination exist only inside that one call, so a caller that owns its own loop (a preview, or a print dialog's page range) cannot use them. The font is sized in points against the printer while the grid is laid out in screen pixels, so the ratio between the text and the cell sizes changes with the printer's resolution. Tying the code to `QPrinter` also means it only accepts the print-support type, not a plain `QPdfWriter`.

I want to split the work into a begin, page and end cycle. `beginPrinting(const QPaintDevice&)` reads the device's size and logical DPI into a paper description. It makes a print font with the widget font's pixel size, so it measures in grid pixels like everything else, and it builds the layout that reports the page count. `printPage(QPainter&, int)` draws one page, ignoring a page outside 1 to the count or a call with no job running. `endPrinting` drops the job. The job lives in an optional member that holds the font, the paper and the layout. `print(QPagedPaintDevice&)` then becomes a thin loop over that cycle that still fails silently if the painter cannot begin, and it always ends the job. I could keep `QPrinter` and add the cycle beside it, but `QPagedPaintDevice` covers both printers and PDF writers and lets the test use `QPdfWriter`. A new `printerScale` setting, off by default, chooses between fitting the grid to the page's width and printing at the printer's scale, where the columns spill onto further pages. The layout class has to accept the paper, the screen DPI, the text metrics and that mode. That part still needs a look in its own code.

There are edge cases to cover. In printer-scale mode the order should be across the column pages first, then down, with the fixed column repeated on every page so each row keeps its label. The fixed row should appear on every page too. The row count per page must leave room for the footer, so the last row ends above the footer's line at any DPI. When everything fits, the job should produce exactly one page.

The test should drive the cycle on letter-sized paper at 100 and 200 DPI, using a recording paint device that captures the drawn text. It should check each page's "Page N of M" footer and which header columns appear on it. For printer scale with twelve 90-pixel columns that means the groups 1–5, 6–10 and 11–12 across 6 pages for 45 rows. For the fitted cases it is 2 pages for 100 rows and 1 page for 45. Every page must carry row labels, and the total must equal the rows times the number of column pages, so no row is lost or printed twice.

Text alone cannot show overlap, so I also paint page 1 into a `QImage` at the case's DPI. I find the footer's dark line, then check that the lowest pixel of a unique fill colour sits below half that height and above the line. The PDF test keeps its file check through `QPdfWriter` and now expects exactly 2 pages for 100 rows.